When a script is loaded, its statements for the output settings (decimal places, decimal sign, current scaling, file size limit) and the PSP measurement and AP-time marks of the neurons it names are written straight into the program and the network. They stay there after the script is released or replaced, and a network saved at the program's end carries the script's marks. Loading a script should work like running an analysis. Its values apply only while it is loaded, and they go back when it goes. A value the user has changed since the load must be left alone.

Today `Lader::einstellung` writes FIL, ZDZ-style decimal settings, NAC, DEZ, STR, PSP, PSS and the AP marks of result neurons directly into `asciiExportEinstellungen`, `maxBinDateiGroesse`, `pspMessungAktiv` and the neuron fields while the file is still being read. To keep a refused file from leaving traces, `Aussenwerte` snapshots all of those globals plus a row for every neuron in `neuronKette`, and restores the snapshot when the read is refused. Once a load succeeds, nothing records what it changed. No later release can undo it, so the script's settings leak into the session and into the network file.

I want the loader to only collect these writes, and to apply them after the whole file has loaded. The loader gets a list of `Ladewert` entries (field, neuron number, value as a double), filled through a small `ladewert` helper. Because of that, a refused or faulty read sets nothing. `Aussenwerte` shrinks to the remembered path and `skriptLaufwerte`. Applying goes through an `AnalyseWaechter` held in a `SkriptLadewerte` that the `Skript` record owns via a `shared_ptr`. This makes a loaded script behave like an analysis, with a give-back when the record goes away. Within `SkriptLadewerte` the guard is declared after `werte`, so it is destroyed first, while the entries its give-backs mark still exist.

I could simply restore the old snapshot on release, which is what the existing code suggests. But that would overwrite anything the user set in between. Instead, each kept closure reads the field again and writes the old value back only if the field still equals the script's value. For that comparison to hold, every value must round-trip through a double. That is true for ints, the uint32 limit (at most 0x7fffffff), floats and doubles. `ladefeld` maps each field to a typed pointer. For a neuron that no longer exists it returns null pointers, so reading fails and the value is skipped. Neuron fields and `MaxBin` are marked as belonging to the network (`ansNetz`); the program settings go back whatever network is open.

There are edge cases. The same field can be set several times in one file, for example PSP twice on one neuron or NAC repeated. `letzteWerte` keeps one entry per field and neuron, with the last value, in first-appearance order, so the value saved first is the true prior value. The run's reload after its end must not apply the values again, so `skriptLaden` skips setting them when `nachLaufLaden` is set. I still need to check that the reloaded record ends up with the first load's `SkriptLadewerte`; the shared pointer is probably carried through the record's copies. When a new script replaces an old one, the old record's values should be given back before the new ones are set. That depends on the guard releasing on destruction, which I need to confirm.

For the program's end I add `skriptLadewerteZurueckgeben`, which gives values back before the save offers. I also add `skriptLadewerteWiederSetzen`, which runs if the user stays. It reapplies only the entries flagged `zurueckgegeben`, and does nothing while the guard still holds entries. The end-of-program code has to call these two, and that still needs wiring.

Tests should check the following:
- A loaded script sets the values.
- A faulty or non-script file leaves them untouched.
- Releasing or replacing the script restores the prior values.
- A value the user changed after the load survives the release.
- Repeated statements give the last value and restore the original.
- A missing neuron is skipped.
- The reload after a run does not reapply.
- The end-offer give-back followed by staying restores exactly the given-back fields.